Token refresh requests are cut off after the same deadline as every other auth call. The service rotates the refresh token while answering, so a late answer that we give up on leaves us with no valid token. Refreshes should be waited on much longer.

Right now every request in DesktopAuthClient goes through post_json, and post_json always sets the request deadline from settings_.deadline, which defaults to 20000 ms. refresh() uses the same path, so a slow /refresh answer is dropped at that deadline. The service has already rotated the token by then, so the answer we never read held the only refresh token that still works, and the old one we still hold is probably dead. That is worse than a timeout on any other call, which loses nothing.

I'll add a refresh_deadline to ClientSettings, defaulting to 120000 ms, so it can still be tuned. I'll overload post_json to take an explicit deadline and keep the three-argument form forwarding settings_.deadline, so the other callers do not change. Only refresh passes the longer value. connect_timeout stays shared, since a connection that never opens means the service never answered.

A test should check that a refresh request carries refresh_deadline, and that other calls keep settings_.deadline.